The run record writer keeps its own hand-written list of every barrier quantity: names, units, and whether the scan alone yields each one. It also writes the `end` line as either "complete" or "shallow_pocket". Both duplicate knowledge the capture module already owns. When capture adds, renames or reorders a barrier quantity, or gains another kind of end, the record file silently drifts from it. I want the record to take barrier names, units and end names from capture itself. The lines, their order and their units should stay as they are today.

Today `run_record_lines` writes a header, projectile and target, the `end` line, and two yes/no flags. It then walks one flat table, `number_fields`, of 23 entries. The table holds the four reaction numbers, thirteen entries from B0 to mu (twelve barrier quantities and Rpocket), and six curve extents. Each entry carries a name, a unit, an accessor lambda and `from_scan`. A field is written when the run is `complete` or when the field is `from_scan`. The `end` text is picked by a ternary on `complete`, so only "complete" and "shallow_pocket" can ever appear.

The trouble is that twelve of the middle thirteen entries restate what `capture::Barrier` is. The comment even says they are "named as capture.Barrier names them". The ternary restates capture's notion of how a run ends. Nothing ties either copy to its source, so a change on the capture side compiles cleanly and yields a record that lies or omits. The fix is to have capture publish an ordered list of its barrier fields and a name for each end kind, and to have the writer consume both. I'm assuming a `capture::barrier_fields` table whose entries hold name, unit, `from_scan` and a pointer to a `double` member of `Barrier`, plus `capture::end_name(record.end)`. Those live in other files and have to exist and match the present order and units exactly.

One wrinkle is Rpocket. It sits on `RunRecord`, not on `Barrier`, yet today it appears between Vpocket and Bcap. I could move it into `Barrier`, but that changes the barrier type for the sake of file layout. I could also write it after all barrier fields, but that changes the line order readers may depend on. Instead I keep it as a single standalone `NumberField` and emit it right after the barrier field whose member pointer equals `&capture::Barrier::Vpocket`. Comparing member pointers rather than the string "Vpocket" means a rename on the capture side won't quietly break the placement. The remaining fields split into `reaction_fields` (four entries) and `extent_fields` (six), keeping their existing entries. A small `add` lambda carries the `complete || known` rule, so all three sources share one gate.

One edge case: if capture's list ever lacks Vpocket, Rpocket disappears without any error. A test should catch that. The `complete` flag still governs which numbers are written. I need to check that however it is derived from `record.end` stays consistent when `end_name` can return more than two names. A new end kind should not be labelled one way while gated as another. The dereference `record.barrier.*field.value` relies on every entry being a `double` member. That is a type-level fact the compiler enforces if `BarrierField` is declared that way.

Beyond capture's new table and `end_name`, I should check the file-format document for any wording on `end` values. I should also check whether anything else still referenced `number_fields`.

Tests should pin the full ordered list of names and units for a complete run: A1, Z1, A2, Z2, then B0, RB0, Vpocket, Rpocket, Bcap and the rest through mu, then the extents. They should check that a run ending at a shallow pocket writes only the scan-derived fields, Rpocket still after Vpocket. They should also check that the `end` line reads the same text as before for both existing end kinds.